3D traces (scatter, line, surface, graph) lose precision when their coordinates are large, such as timestamps or survey coordinates near 1e9, because each value goes straight into single-precision storage. Small differences between neighbouring points collapse, so points snap together or lines turn jagged. 2D traces don't have this problem because they keep values relative to an origin. I want 3D data handled the same way: each trace keeps its coordinates relative to an origin of its own, so fine detail survives whatever the magnitude. Reading the data back should still give the original values.

Right now `points_arg` reads `xs`, `ys` and `zs` as `Numbers`, in that order, and zips them into `P3` points with `zip3(x, y, z)`, stopping at the shortest list. No origin is involved, so every coordinate goes into a float at its full magnitude, and that is where large values lose precision. The comment on `values_arg` reflects this. It says `Numbers` either go onto a 2D axis as offsets from an axis origin or serve as plain 3D coordinates.

The fix is to give each trace's coordinates an origin per dimension. I'll take one from each list with `origin_of`, zip the lists as offsets from that `Origin3`, and hand the origin back with the points so the plot can store it. The 2D code suggests a shared axis-wide origin, committed to the plot like `AxisOrigin`, but the 2D side is moving away from that toward per-trace origins built with `origin_of`. A per-trace origin doesn't have to be reconciled with earlier traces or committed to plot state before the add succeeds, and it matches how the 2D methods now pass `origin` into `add_scatter2d` and `add_step2d`. So `points_arg` will return the points together with their origin. I'll also expose a lower-level step that returns the three raw lists, for callers that need the values before the origin is chosen. I'll re-word `values_arg`'s comment so it no longer mentions axis origins.

Edge cases. The lists are still converted in `xs`, `ys`, `zs` order, so error messages come out in the same order as before, and points are still limited to the shortest list. The origin comes from each whole list, which may include values past the truncation point. That is harmless, because offsets are only relative. How `origin_of` handles an empty list needs a look, so that an empty trace still gets a usable origin.

Several callers have to change too. `add_scatter3d`, `add_line3d` and `add_graph3d` need to unpack points and origin and pass the origin to the plot. `add_surface3d` should read `values_arg`/`value_rows_arg`, build an `Origin3` from `xs`, `ys` and the z rows, and convert each row to offsets from the z origin before flattening the grid. The core `add_*3d` signatures have to accept the origin. `opt_value_pair_tuple` converted stored pairs back through a single axis origin. Once its remaining uses are checked and moved to the per-trace scheme, it probably has no callers left and can go.

Tests should push large coordinates through each 3D method, for example values around 1e9 that differ by fractions. They should check that the stored points stay distinct and that reading the data back gives the original values. They should also cover lists of unequal length and a surface whose z rows share a large offset.